The settings readers and writers report problems in two different ways. `fromFile` and `load` return a result, while `MqttSettings::fromText` and `save` throw `Failure`, and `save` for MQTT and web settings returns nothing a caller can check. The publishing tests should read settings text and save `mqtt.cfg` through results they check, so one failure style is used throughout.

`settingsFromFile` wraps `MqttSettings::fromText` in a try block. It compares the summary when parsing succeeds and catches `Failure` to compare the description with the expected problem. `savedOwnerOnlyAndReadBack` calls `settings.save` and ignores the outcome, because `save` returns nothing. The headers are moving `fromText` and `save` to `Result<MqttSettings>` and `Result<>`, so the test no longer compiles in its current form, and a failed save would go unnoticed. I replace the try/catch with an if on the result. The success branch reads `host`, `port`, `topic`, `site` and `discovery` through `->`. The else branch compares `settings.failure().description` with `problem`.

For the save, I wrap the call in QVERIFY, so a failed write stops the test before it reads the file back. That is better than comparing the bytes of a file that may not exist. Other callers change in the same way: the delivery test calls `.value()` on `fromText`, and the RatedCurve and TurbineSettings tests move the same way. The controller save methods probably need their callers, the dialogs, looked at as well.